The film engine always keeps its own full copy of the source picture, so a one-shot caller such as the command-line tool holds the picture twice just to apply a look once. A mode where a run reads the picture from the buffer it writes to, and replaces it with the result, is being added. The run tests need to prove that this mode gives exactly the same bytes as the copying mode, for the plain run and for the fast run at every thread count and every SIMD level the machine can run.

The run tests build a context through `configure`, which always calls `film_set_source` with the picture's bytes and keepOrder 0. `reference` then runs `film_process` into a zero-filled buffer, and `fast` does the same through `film_run_prepare`. `sameBytesAsTheReference` compares `fast` for 1, 2, 3 and 7 threads and each runnable SIMD level against that reference. Nothing exercises the new `film_set_source_in_place`, where the context keeps no copy and each run takes its source from the destination in the default row order. So a bug in that path, in `film_process` or in the threaded run, would pass unnoticed.

I want the in-place mode to go through the existing helpers, not through separate ones. A small `Source` enum with `Copied` and `InPlace` is enough, passed to `configure`, `reference` and `fast`. It defaults to `Copied` so every other caller in the file keeps its behaviour. `configure` picks between the two setup calls. The rest of it stays the same: profile, contrast and `state->grainSize = look.size` are applied either way, so the default grain size that the in-place setup computes is overwritten just as it is with a copied source. The one real difference is what the destination holds before the run. A copied run can start from zeros, but an in-place run has to start from the picture itself, so the new `startingOutput` helper returns either a copy of `picture.bytes` or a zero buffer.

The expected bytes stay those of the copied plain run. Comparing the in-place plain run against them checks that `film_process` reads rows from the destination as the copy would have given them. Inside the thread and SIMD loops I run both sources. I also compute the difference once per case: the old failure message called `fast` a second time just to build its text. The message gets ", in place" so a failure says which mode broke.

One edge case needs a check. With padding, the in-place destination starts with the picture's padding bytes between rows, while the copied one starts with zeros. So the comparison only works if `firstDifference` looks at pixel bytes alone, or if the engine leaves padding as the copy would. I need to confirm which before relying on it. The threaded fast path also matters most here: if `film_run_prepare` or the workers read source rows straight from the destination while other threads are already writing results, neighbouring rows could be read after they have changed. Thread counts of 2, 3 and 7, which do not divide the heights evenly, are the cases that would show that. Whether the fast path handles in-place contexts at all still needs a look in the run code.

What the test should pin down is byte equality with the copied reference for the in-place plain run and for every thread count and SIMD combination, on every geometry and look the existing data rows provide. After the loops, the SIMD level should still be reset as before.